When someone types a value in a different unit into a quantity row, such as "2.5 cm" in a row kept in millimetres, what reaches the logic is unpredictable. Sometimes it is the converted number with no unit ("25"). Sometimes it is the amount with its unit, depending on whether the floating-point conversion happens to round-trip exactly. The amount should always reach the logic exactly as typed, with its unit, so the logic converts it itself. Separately, bare numbers sent in the property's own unit should read back as the very same number, with -0 keeping its sign.

Today `quantityTextForLogic` handles a quantity with a given unit that differs from the property's, when it is not a vector, in two steps. It first converts it into the property's unit with `convertTo`, then converts that result back and compares the two doubles bit for bit with `memcmp`. If they match, it replaces `q` with the converted value and falls through to the bare-number path. If not, it sends `shortestText` of the given number plus the unit symbol. So which of the two forms the logic receives depends on rounding, not on anything the user did. "2.5 cm" arrives as "25", while another amount that fails the round trip arrives with its unit. The with-unit branch already works, so the logic clearly accepts unit-tagged text and keeps the amount as given.

I'm making the with-unit form the only one for a typed foreign unit. I still build the typed quantity and call `convertTo` into `p->getUnitType()`, but only as a guard: if the units are incompatible, I return false as before, and the converted result is otherwise unused. The round-trip check and its `<cstring>` include go away. Vector quantities and values with no given unit, or given in the property's own unit, still go the bare route.

On that bare route I'm replacing `numberForLogic(q.getValue(), 'g', 15)`. Fifteen significant digits need not read back the same double, and probably drop the sign of -0. `shortestText` gives the shortest text that reads back the exact value. The row test for "2.5 cm" into Thickness must now expect the command "2.5 cm" rather than "25", while the row still shows "25 mm". Tests should also cover a bare -0, and a value that needs more than 15 digits, both reaching the logic unchanged.